The transaction engine and pipeline reach into the whole server for the link's busy, reset, failure and error-count flags, and for settings and logging. The engine should depend only on what it needs, and the head-exchange tests should keep reading the packet error count once that state moves.

Today TransactionEngine holds a TformServer reference. It flips server.busy, server.lastCommandFailed and server.resetIssued directly, asks server.commandQueue() for the protocol level, and emits server.statusChanged(). The link's counters and flags, packetErrors among them, probably live on the server too, which is why HeadExchangeTest reads server().packetErrors. I am moving that state into a LinkState struct owned by TPipeline. The engine gets references to it, to an InstrumentHost interface and to the command queue. This is narrower than a mere forward declaration of TformServer, because the engine stays coupled only to what it uses.

The server then exposes the state read-only through a linkState() accessor. For this test that means reading server().linkState().packetErrors before and after READ TEMP and still expecting a difference of exactly 1. The other checks stay as they are: two sends of frame 97, "Command Failed:" logged, and the server still connected. The test also needs to include engine/LinkState.h. Other tests that set these counters probably have to go through LinkStateTestAccess.